The thinning digit limit for the export dialog's remove field currently comes from a shared platform constant. That constant also caps every edit field in the headless and Qt dialog backends. Each field's limit should be set by the dialog that owns it. The CLI's `--thin` check for dragged exports should keep rejecting values the dialog would not accept.

Right now `runCli` rejects a dragged export when the digit count of `request.thin` exceeds `platform::kEditFieldDigits`, and its error message names that number. The headless `typeInto` truncates typed text at the same constant, and the Qt backend passes it to `setMaxLength`. So one platform-wide number is standing in for a fact about a single field, the thinning field in the export dialog. The export dialog now owns `kRemoveFieldDigits` in its header and applies it with EM_LIMITTEXT during initialisation. The backends read a per-item `textLimit` instead. The CLI should therefore include the export dialog header in place of `platform/dialogs/dialogs.h` and compare against `kRemoveFieldDigits`. That keeps the CLI's limit and the dialog's limit the same constant.

The comparison stays strictly greater-than on the length of `std::to_string(request.thin)`. The check still applies only when a drag rectangle or circle was given. A test should pin down that a two-digit `--thin` passes and a three-digit one fails with `kUsageError`. It should also check that the message prints the new limit.